Every window and dialog provider in the app plugs into one shared device-services slot as a forwarding layer, so install order matters and each part can reach everything. The fluidics control panel and pump information windows should be installed on their own, with no layer stacking.

Today ControlPanelWindows derives from ForwardingDeviceServices and takes the previous DeviceServices in its constructor. InstallControlPanelWindows installs null into the slot to get back whatever was there, wraps it, and puts the wrapper back. So the windows only work if everything below them is installed first, and anything that asks for the control panel goes through the whole chain. The other providers (stage windows, device settings dialogs, cartridge dialogs, capture, control-panel services) are being split into narrow service slots at the same time. So this class should become a FluidicsWindowServices implementation with a default constructor, and be registered through InstallFluidicsWindowServices.

I keep the two lazy windows as they are and still set the MainFrameLivePreview. The header needs to include app/DeviceServices.h and drop the forwarding base. Its comment should stop talking about layers. Callers that reached ControlPanel() or PumpInformation() through Devices() probably need moving to the new accessor, and that needs a check across the project. A test should build ControlPanelWindows on its own with no next services, confirm each window is made on first use and kept, and confirm that installing it hands back the previous fluidics services.